Long GIF screen recordings do not load once the sum of all their frames passes the pixel budget, even when every single frame is small. A recording of forty full-screen frames, each far under the budget, gets refused partway through. That budget exists to stop one oversized frame or screen from being allocated. It should not cap how long an animation can be. Such a recording should load all of its frames at full size, and its last frame should look exactly as PIL shows it. The animation oracle tests should pin this down.

Today the oracle tests only read animations that PIL decodes; none of them has PIL write one. CheckAnimation copies the PilFrames script into a file itself, runs it, asserts the exit code and parses the count it prints. I now need PIL twice more in one test, once to write a recording and once to dump its frames. So I am lifting that sequence into a helper, RunPil. It writes the script to script.py in the given TempDir, runs it with the arguments and returns what it printed. On failure it records an EXPECT failure with the output and returns an empty string. Callers that cannot go on then assert that the result is non-empty, and CheckAnimation does just that before its std::stoi.

The bug itself comes from how the decoder treats the pixel budget. It counts each frame's pixels against a running total for the whole load, which is where the "Frames too large (… pixels)" refusal comes from. A budget meant to stop a single huge allocation ends up limiting the frame count. I want the budget checked per frame and per screen. What all the kept frames cost together is a separate question, and I am moving it to a memory allowance in bytes on the frame list. The decoder tests then move their five-quarter-frames refusal onto that allowance. The reading of a frame also gains a check that the data left in the stream could fill it at all. That is what keeps the per-frame budget meaningful without a running total.

For the oracle I need a recording that really exercises this, so I write a PilRecording script. It takes n, width, height and an output path. It saves with optimize=False, so PIL cannot crop frames down to the changed area: every frame covers the whole screen. Each frame gets its own palette, which probably comes out as local colour tables, and a bar that moves with i % w in a nonzero index. Each frame is different, and PIL has no reason to merge any. The script prints Image.open(out).n_frames, and I assert "40\n" so the file is known to hold 40 frames before my loader sees it.

The test builds 40 frames of 64 x 48 and runs PilFrames over the file, asserting that it also reports 40 and dumps the frames into the temp dir. It then opens a TPixelBudgetScope of 4 * 64 * 48. That budget holds four frames, so the old cumulative check would refuse the fifth, while each single frame still fits.

Under that scope I load through TPicture, cast to TGifPicture and require exactly 40 frames, each with FrameWidth 64 and FrameHeight 48. That confirms no frame was clipped or dropped. Then a TGIFFrameComposer seeks to frame 39 and paints over a 64 x 48 pf24bit bitmap. The result must match pil-39.ppm with a MaxDifference of 0. There is no transparency and no lossy step, so anything short of an exact match is a real disagreement. Comparing the last frame is what shows that the frame read last was decoded correctly.

Other tests follow from this. The thumbnail test should show that a long PIL animation under the same budget still draws its first frame and, through the editor's load, all 40 frames. The decoder tests should show that five 100 x 100 frames load under the per-frame budget, while the memory allowance refuses an excess with its own message.